Changes to the rack cannot be undone today. An insert from the plugin browser, a mixer drag or an assistant task takes effect at once, and there is no way back. I want per-instance undo and redo, where each user action is one named step, for example "Undo: insert Gain". Mistakes should be cheap to take back.

insertBrowserEntry takes owner_->graph, locks documentLock and inserts the chosen catalogue entry. Nothing records that as a unit the user could revert. The instance context is gaining an EditHistory, and the other edit paths are being wrapped in steps: remote edits, assistant actions, and presses on the toolbar and mixer. A browser insert has to be one step too, otherwise undo would fold it into whatever came before. I open an EditStepScope on *owner_ right after taking owner_->graph, before the lock, so that everything the insert does lands in the one step. The scope is RAII, so the step also closes on every early return.

The step is named "step_insert" with the entry's name, which gives "insert Gain". Built-in entries have paths starting with "builtin:" and get no name. Instead they carry a variant number: 2 when the character right after that prefix is '2', otherwise 1. Plugins carry 0. The size check guards a bare "builtin:" path. I still need to confirm that the name formatter reads this number. A test should check that one browser insert followed by one undo restores the graph, and that the step's label is right for both a built-in entry and a plugin.